Graph loading from memory (CreateGraphFromMemory and ReplaceGraphFromMemory) is tested only with well-formed sample files and a fixed table of files known to fail. Nothing exercises it with damaged input across every supported format: BMP, TGA, DDS, BGRA, PNG and JPEG, with and without an alpha image, mirrored or not. We want a repeatable fuzz-style smoke check, shared by the software and device test suites, that feeds many mutated files through both calls. It should confirm that each call either fails cleanly or yields a usable graph, and that handles and Direct3D objects are not leaked.

The shared checks helper already has sheet-cell checks and CheckFailingImageFiles, which runs a fixed table of bad files and confirms that nothing changes. What it lacks is broad, randomised input. The sample generators for each format (SampleBmpFiles, SampleTgaFiles and the rest) and a Mutate helper probably exist in the image file support header. I think the right move is to gather all samples into one pool and draw mutations from it with a seeded std::mt19937. A fixed seed keeps failures reproducible, which a random_device seed would not. The runner takes the case count and seed as arguments, so each suite can pick its own.

PNG needs special care. Its chunks carry CRCs, so a byte mutation almost always makes the decoder reject the file at the checksum and never reach the parsing I want to stress. So when a mutated file starts with 0x89 I run RepairPngChunkCrcs over it. That lets the mutations reach the real decoder. Other formats have no such checksum, so they pass through unchanged.

Each case does three things:
- It mutates a picture, and for about a quarter of cases (random() % 4 == 0) also a separate alpha file.
- It picks mirror at random and calls CreateGraphFromMemory. A result other than -1 must have an entry with positive width and height, and I delete it at once. GraphHandles.count must match its value before the call, so a failed load leaks no handle.
- It calls ReplaceGraphFromMemory over one graph made at the start from a valid BMP. The result must be 0 or -1, and that graph must stay valid whether or not the replace succeeds. That is the edge case I care most about: a failed replace must not tear down the target.

At the end I delete the target and compare both the graph count and PortLiveDirect3DObjects against their starting values. I break on the first failure so that a systemic bug doesn't flood the output with a thousand cases.

The function returns how many cases became graphs. The caller can then assert that the mutations aren't so destructive that nothing loads. Otherwise the test would pass without ever exercising the success paths.

Beyond this function, the shared header needs a declaration and its comment extended. The device test file gets a test that lowers MaxTextureSize to 32 so pictures split into several tiles. It runs 1000 cases with seed 616 and expects more than 1000 / 50 to load. It restores MaxTextureSize afterwards. The software graph tests probably want a matching call too, which I still need to check.